A download whose suggested name is very long fails to save, because the folder's file system rejects names beyond its length limit. Numbered names like "name (3).ext" make this worse. Saved names should be shortened to fit the folder, keeping valid UTF-8 and the extension where reasonable.

Today free_download_path tries the name and then its numbered names from 1 in the folder. It keeps going past 99 so that nothing is overwritten, but it never checks length. A long suggested name, which download_file_name probably passes through mostly intact, can go over what the file system accepts, and numbered_name only makes the name longer. I want each candidate cut to the folder's limit. The limit comes from the folder itself, so file_name_limit asks the file system and falls back to NAME_MAX when it cannot say. I am not hard-coding 255 because some file systems differ. Cutting is done by fit_file_name, and it counts bytes, not characters.

The cut has to land on a UTF-8 boundary. It should keep the extension part, found the same way numbered_name finds it, so ".profile" and ".." are not treated as extensions. An extension longer than half the limit gets no such protection. Cutting has to happen after numbering, or else " (n)" could be cut off and the candidates would repeat. The header also needs <cstddef> for size_t. Tests should cover multibyte characters at the cut point, a very long extension, names already under the limit staying unchanged, and numbered names staying within the limit.